At the cash desk, a receipt is booked even when the starter is deleted or renumbered at the registration desk while his targets are being sold. The purchase then ends up under a number nobody holds. Booking should fail with a clear message, and the entry should stay open.

TKasse::Abschliessen opens a write transaction and writes each TBonZeile of m_bon under m_startnr with the current time. It never checks whether that number still belongs to a starter. The receipt is built up over several keystrokes. In that time another desk can delete starter 17 or move him to 40, and the rows still land on 17. That is an orphaned purchase, or worse, one that a later registrant with the same number inherits.

I check inside the same write transaction, before any rows are written, so no other desk can slip a change in between. A check earlier, when the number is typed, would not be enough. If Starter has no row for m_startnr, I throw a TDatenbankFehler saying the start number is no longer registered. The existing error handling probably already reports this after the lock is released and keeps the entry open, but I still need to confirm that.

A test should cover both a delete and a renumber from elsewhere. It should pin the exact message, confirm there is no journal entry and no labels, and check that ActAbschluss stays enabled.